When a web export runs out of disk space while writing a page, the earlier site stays untouched and the user is told which page failed. Portraits do not get the same care. A portrait copied into the site that the disk refuses does not fail the export. The result can be a site with a missing or truncated picture and no word to the user. A portrait the disk will not take should fail the export just as a page does: the earlier site is left whole, and the message names the portrait file that could not be written.

Today `personPage` copies the portrait as a side effect of building the page. When `options_.portrait` and `person.hasPortrait` are set, it calls `copyFile` from the working folder's `hlavy/` into `folder_` under `osoby/img/` or `foto/`, and ignores what the copy returns. Pages go through `save` and the file writer, whose failures `takeFailure` records. The portrait copy goes around that path. So a refused portrait never becomes the export's failure, and it probably lands wherever `folder_` points rather than in whatever the writer uses to keep the earlier site intact.

I want the portrait's bytes to travel the same road as a page. The page should only name the picture, decided by a `showsPortrait` check and a `portraitName` helper. The bytes are read from the working folder by a `readStoredPortrait` that returns false when no portrait is stored and raises, naming the file, when one is stored but cannot be read. The bytes are then handed to the file writer, probably from `writePersonFiles`. A full disk then reports through `takeFailure` with the portrait's path, and the existing "earlier pages stay unchanged" handling applies. I could instead check `copyFile`'s result and raise on failure, but that would still write outside the writer. It would neither protect the old site nor yield the same message form. One behaviour stays as it is: a portrait that is not stored still leaves the page naming the picture.

For the test, I extend the full-disk test rather than adding a new one. The earlier site and the language text for the failure are already set up there. I turn the directory snapshot into a small lambda so it can be taken three times. I then give the first person a portrait of 64 KiB of 'j' in `hlavy/`, clear the recorded messages, and export under a 16 KiB file size limit. The comment assumes every page fits under that limit while the portrait does not. The test expects the site to equal the original snapshot and exactly one message. That message must begin with the failure text, a newline, "Nezapsáno: ", and the path ending in `rodokmen/osoby/img/hlava<number>.jpg (`. I match on that prefix because the reason text after the parenthesis depends on the system.

Alongside this, the same writer is switching the siblings its pages list to a shared `SiblingOrder`, and `couplePage` now calls `forget` on it after `sortChildren`. That work is separate, but it touches the same class, so I keep the portrait work compatible with it.